Searching across pages of mostly Chinese or Japanese text is slow, and the first key typed in the search bar lags. Case-insensitive search should feel immediate on such pages. Case mapping must still be correct for every cased character, including full-width and circled Latin letters.

Today UpperCaseText allocates a new string and, for every non-ASCII character, calls QChar::toUpper. On a Chinese page nearly every character takes that table look-up, and the result can never change. I plan to skip the caseless CJK and Hangul blocks with a plain range check, 0x2E00 up to below 0xA640 and 0xAC00 up to below 0xD800. I am stopping at 0xA640 because the Cyrillic block that starts there has case. I also want an in-place variant, so that cached page copies are not allocated twice.

A range shortcut is easy to set too wide, so the tests have to pin down its edges. Kana lies inside the range and must come back unchanged. Circled ⓐ (U+24D0) lies just below the range, and full-width ａ sits well above 0xD800. Both must still map to upper case at the same positions.